Saves still have a few gaps. A write or sync that fails while a file is written in place leaves that file half-written instead of with its old bytes. A signal breaking into a write or a sync, as NFS and FUSE allow, fails a save that should simply go through. A device such as a tape may be opened, and so act, before the save refuses it. A path ending in '/' is not clearly refused. Each should be fixed and pinned by tests: failures keep the old file, interruptions save, and such targets are refused untouched.

Today the test table for failed steps admits that writing in place is not all-or-nothing. When the length is set or the sync fails during an in-place write, the file is expected to be changed (`oldKept` false). No case checks a plain write that fails, neither on a full disk nor in place. In place is the one path where no temporary protects the old bytes, so a failure there damages the user's file. I want the save to put those bytes back, and the cases for truncate and sync in place to say `oldKept` true. New cases cover an ordinary write hitting ENOSPC, a write in place failing with EIO, and a write in place hitting ENOSPC where `Allocate` says EOPNOTSUPP, so no room was reserved ahead.

EINTR is the other gap. On NFS or FUSE a write or fsync can be broken by a signal. That is no refusal by the file system, so the save should carry on, probably by retrying, and end saved. I add four cases for this: a write and the data's sync, each both beside the file and in place. Each expects no message, the same as the FAT cases. The comment above the test gets a matching sentence: a file written in place gets its old bytes back, and a signal breaking in saves all the same.

Next, a name taken while the save writes. The save already judges the name afresh when `takeName` reports it taken. But nothing checks what happens when the file that took it may not be replaced. The implementation probably now reports such a finding as a changed outcome and retries a bounded number of times. The new test uses a `before` hook on `Link` for the unnamed way, or on `Rename` for the hidden one. The hook writes "theirs" and makes it mode 0444. The save must then throw EFCreateError with "Cannot create file " plus the path, leave "theirs" as it is, and leave only that one entry in the folder, with no temporary left behind. It runs for both ways.

Devices are refused, but the test does not yet show that they are refused before any open. Opening a device can act on it; a tape rewinds, for one. I create a character device with `mknod` (1,3). That takes root, so the device joins the names only when `mknod` succeeds. A `FileOpenWatch` on the device, and now also on the fifo, must see zero opens. Putting "device" at the front keeps the list in the sorted order that `entriesOf` returns, so the final check can compare against `names` directly. That needs `sys/sysmacros.h` for `makedev`.

In the link-following test I add "real/new.qm1/" as a refused case. A trailing slash names a folder, and the kernel refuses to create a regular file under it. The save should refuse it the same way and create nothing. I also reflow that table to one case per line so it reads cleanly.

Finally, the kernel-comparison test needs the same small helpers, so I move them into a shared support header and import them here with a using-declaration. These are `Way`, `kWays`, `makeFilesThe`, `bytesOf`, `entriesOf` and `writeText`. Both tests then have one definition of "the two ways a save makes its file" and of listing a folder.